While the playback trace is drawn, every position report moves the seek slider's handle at once, even though the whole slider already repaints at each trace tick, at most 65 ms later. That repeats painting work many times a second for nothing. While a trace shows, the handle should wait for the next tick. A click must still move the handle immediately, and the screen must always match a full repaint.

Today `sliderChange` handles a value change when the slider isn't down by comparing `handle_rect(_drawn_value)` with `handle_rect(value())`. When they differ, it repaints the union plus `HANDLE_MARGIN` on each side over the full height through `_backdrop.repaint`. That is right without a trace. With a trace, though, the whole slider is repainted at each trace tick anyway, so this partial repaint is a second paint of the same pixels. The handle can lag by at most one tick, which is acceptable. So the value-change branch should skip the handle repaint when `trace_visible()`. I am moving the rectangle logic into its own `repaint_handle` so it can be reused instead of duplicated.

The one place where waiting is wrong is a click. `mousePressEvent` calls `setValue` and emits `seekRequested`, and the user expects the handle under the cursor at once. So I call `repaint_handle` there unconditionally, trace or not. It returns early when the rectangle doesn't change.

While a trace shows, `_drawn_value` stays behind. The next `repaint_handle` then covers a possibly wider area than needed, which is still correct. Whether the trace paint path updates `_drawn_value` needs a look.

The header needs the declaration. The screen-equals-grab test must feed `set_visualizer_values(wave)` after each `setValue` when traced, standing in for the next tick. It should pin that the screen then equals a full repaint.